Today a batch run whose target directory fills its MASTER moves on to DIR/2 and further numbered sub-directories. Charting programs handle this differently: they keep going in the same directory's XMASTER, using F<n>.MWD data files. Batch should offer an --xmaster option that works this way and creates XMASTER if it is missing. A directory that already has an XMASTER should always continue in it, because that keeps the output in the layout those programs expect.

The batch command fills its request from option entries such as --update and --no-sync, then copies the request fields onto the batch object: m_nMaxPerDir, m_bSyncToDisk, m_bUpdate, m_nThreads. Nothing currently tells the batch that a full MASTER may overflow into XMASTER, so it falls back to numbered sub-directories. The directory commit code now understands XMASTER. It has StagedXmaster with a create flag, LowestFreeWideFileNumber counting from 256, and a m_bXmasterAllowed switch whose comment allows XMASTER for a batch only when the directory already has one or the run asked for one to be made. I need a bXmaster field in BatchRequest, defaulting to false, a --xmaster entry with help text, and a pass-through to batch.m_bXmaster. The batch code probably uses that to set m_bXmasterAllowed and the create flag; I still need to check that wiring.

The default stays off so that existing batch output keeps its DIR/2 layout. Tests should cover three cases: a full MASTER with --xmaster puts the next security into F256.MWD under a new XMASTER; without the flag, a directory that has no XMASTER still moves on to DIR/2; and a directory with an existing XMASTER continues in it even without the flag.